The item setup dialog accepts rate, VAT and service charge values that make no sense. The key filter stops a minus sign or letters being typed, but a pasted value such as "-50", "1e20", "250" or "inf" gets through. A non-numeric rate only fails after the save question, as an error that quotes the bad text. Out-of-range values should be refused before any question is asked. The user should get a plain message naming the allowed range, and the cursor should go back to the offending box. Large stored rates must never be displayed in exponent form.

Today the dialog relies on the key filter on txtRate, txtVat and txtServiceCharge to keep input sane. Paste goes around that filter, so the box can hold a negative number, a huge number, or text like "abc" or "13 %". The existing test, rateThatIsNotANumberRollsBack, shows how this ends now. The user answers yes to the save question, and only then does the save fail with an "error" prompt that contains "abc". Nothing is saved, but the user has already confirmed a save that could never succeed. Negative, huge and over-100 values that do parse as numbers probably pass straight through to the table.

I want a range check on the three number boxes that runs before the save question. The rate must lie from 0.00 to 9,999,999.99. VAT and service charge must each lie from 0 to 100. Each box gets its own message: "Enter a rate from 0.00 to 9,999,999.99.", "Enter a VAT percent from 0 to 100." and "Enter a service charge percent from 0 to 100.". The message comes as an inform prompt, and it should be the only prompt shown. Focus goes back to the failing box, the dialog stays open, and the row count does not change. Tightening the key filter would not be enough, because paste, and probably setText from other code, still go around it. The check has to run at save time on whatever text the box holds.

Leaving a box normalises its text, but only when the text is a number. "-50" becomes "-50.00" and "1e20" becomes "100000000000000000000.00". Text such as "abc", "inf" or "13 %" stays exactly as it was, so the user can see what is wrong. An empty rate box reads as 0, shows "0.00", and saves normally. "inf" has to count as not a number, even though a loose float parse might accept it. A value just over the limit, such as "10000000" for the rate or "100.01" for the service charge, must be refused. The exact limits, 9999999.99 and 100, must be accepted.

Editing an existing row also needs care. A rate stored before this limit existed, for example 1e20, must load as "100000000000000000000" and not as an exponent form. VAT 12.5 must load as "12.5". If the user saves such a row without changing it, the rate message must refuse it rather than write the old value back. Once the user corrects the values, the save must go through, so the formatting on load and the range check have to agree.

I still need to look at how the dialog currently parses these boxes and formats values on load. The general-format number conversion is probably what produces exponents for large values. Whatever does the focus-out normalisation must leave non-numeric text alone.

The test should be data-driven over box, pasted text, the text shown after the box is left, and the expected message. It pastes through the real clipboard so the key filter is bypassed, then moves focus to txtAccount. It asserts the normalised text, that the message is the only prompt, that the prompt is an inform, where focus lands, that the dialog stays visible, and that the uppercased particular and row count are unchanged. A second test edits item 112 with rate 1e20 and VAT 12.5. It checks the loaded text, that the first save is refused with the rate message, and that saving with the limit values 9999999.99, 100 and 0 stores them.